The parameter class and type codes (the 0xD00 and 0xE00 families) are written out separately in the argument-list code and in the quark table, and nothing ties them to the values the public API exposes. If one copy drifts, lookups disagree silently. The goal is for every internal user to take these codes from the public API definitions, so that there is one source of truth.

In ArgList today, the class and type enums pick up their values by counting up from kClassNo = 0xD00 and kTypeNo = 0xE00, and the order of the enumerators is the only thing fixing them. Quark has its own constexpr shorts with literal values and also hard-codes 0xD00 and 0xE00 inside getClass and getType, where it decodes the packed entry bits. These three places must match the API header but are kept in step by hand. I want both files to include api/qel.h and set every enumerator to the matching QEL_CLASS_* or QEL_TYPE_* macro. I also want getClass and getType to add to QEL_CLASS_NO and QEL_TYPE_NO in place of the bare literals.

I am keeping the local k-prefixed names rather than replacing every use with the macros. That keeps the edit small and leaves the logic that uses them, such as itemsOfClass, as it is. One condition follows. The bit decoding in Quark assumes the header codes are contiguous, with CLASS_NO through CLASS_VERTEX at offsets 0–3 and TYPE_NO through TYPE_COLOR at 0–7. I should check that in qel.h. A test should confirm that getClass and getType return the header constants for predefined quarks of each class and type.